Stamping a damaged PDF can quietly go wrong. When a cross-reference entry is bad, MuPDF may only notice while reading that object, after the file is opened. It then rebuilds the cross-reference from the file and drops every in-memory change, so the stamps can be lost without any error. Such a case should be detected and reported, or avoided, instead of saving a silently unstamped file.

Today the header offers open_document and save_document. save_document rewrites the whole document, closes it, hands the temporary file to `check`, then renames it over `output`. MuPDF repairs lazily. If pdf_load_object meets a misdirected xref entry partway through, the xref is rebuilt and every edit made so far disappears. That can happen while we stamp or while write_pdf runs. So the first thing I need is a way to ask whether a repair happened: was_repaired, a wrapper around pdf_was_repaired. In save_document I compare that flag before and after write_pdf. If it flips, I throw a dedicated LostToRepair, derived from Error, so callers can tell it apart from other failures. The existing cleanup should then remove the temporary file.

To get ahead of the damage, read_every_object loads each object once before any change. It rereads pdf_xref_len on every step, because a repair can change the length. It swallows Errors on objects that cannot be read, since whoever needs them will report it. The stamper will probably run once, and if that pass hits LostToRepair, run again with read_first. A test should misdirect one xref entry to another object's offset, for example the Info object, and check the file ends up stamped or is refused with nothing left in the output folder.